When a database's index is damaged, appending games can overwrite a game already stored. This happens when the entry that says where the next game goes points back inside the last game. The importers and merges should refuse such an offset and report the index as damaged, so a stored game is never lost.

Today the EPD import, the game import and both merge paths take the write position straight from index_game_offset(db, db->count + 1). They seek the games file there and write. Nothing checks that this entry lies at or past the end of the last game. A damaged end entry therefore lets the next write land on top of that game. I want one shared function that the four callers use in place of the bare lookup. It reads the last game's header directly with pread, which leaves the file position alone and logs nothing. If the header passes its checksum, the function adds up the header size, both text lengths, the move and comment lengths and the start block when hf_start is set. An offset below that sum logs "index file \"%s\" is damaged" and returns index_no_offset.

The edge cases are these. An empty database gets no check. A header that is short or has a bad checksum sets no bound, because there is no readable game there to keep. A failed read of an entry gives index_no_offset after file_read's message. An offset past the end is fine. The tests should cover the exact end, an offset beyond it, offsets just short of the end and inside the game, and the bad-checksum case.